Images cannot go through the keyed archiver yet, so anything that holds one, such as a button's image or a document's icon, loses it when archived. An image should come back the way it was made. A named image should return by its name as a separate object that can be drawn into on its own. A file-referencing image should return by its path. Anything else should return as pixels at its finest resolution, keeping its flipped and template flags. Separately, stretching a slice of a vector image across bars of many widths re-renders the document for every width, and that should stop.

Today Image is a plain Object, not a Coding, so the archiver has no way to write it. imageByReferencingFile stores the path only in pendingPath_, which the header marks as "referenced file not loaded yet". That field is mutable and probably gets cleared once the file loads, so after the first draw nothing records where the image came from. For archiving I need a separate referencedPath_ that survives loading, and copy() has to carry it along with the name and the flags.

The encoding picks from the cheapest faithful form. A name is written when there is one, and a referenced path is written when there is one. Both can be present: a bundle's image has a name that only its own bundle resolves, so decoding by name alone would fail, and the path is there as a fallback. Only when neither exists do I render pixels and store them as PNG. The scale for that render is the largest pixelsWide over point width across the bitmap reps, never less than 1. That way an 8×8 bitmap shown at 4×4 still comes back with 8 pixels across rather than being downsampled. Vector images have no bitmap reps, so they render at their size. The size is encoded only when sizeSet_ is true, and template and flipped are always encoded. I considered always storing pixels, which is simpler. But it would bloat archives and sever the link to the file or the system name, so a referenced file's archive must not contain PNG data at all. The test checks this by searching for "PNG" in the archive.

On decoding, a named image has to become a new object, not the shared cached instance. Drawing into the decoded copy with lockFocus must leave the original's bitmap unchanged. A name that cannot be found and has no path to fall back on should report an error through the unarchiver's error string rather than quietly producing an empty image.

The drawing issue sits in drawInRectFromRectOperationFraction. When a from rect is given, the vector pixel size is computed from dest over from. A 1-wide slice stretched to 100, 101, 102 and so on points therefore asks for a new render each time. I will render a partial draw at the image's own size and let the pixels stretch, as a bitmap would. Whole-image draws keep scaling to their device size. The render-size cache is probably bounded by RenderedSizes::bound, but a slicing loop across hundreds of widths would churn it, which is wasteful.

In the test file I factor the PNG-writing boilerplate into writePngFile, since the lazy-loading test and the new archiving test both need a file on disk. I also add imageArchiveRoundTrip, which archives through the root object, decodes with unarchivedObjectOfClass for Image, returns the decoded image, and hands back the error message through an optional pointer.

The tests pin down the following. A named template image round-trips by name, stays a template, keeps its size, and is independent of the original. An unknown name yields an error. A referenced image round-trips by path twice, so a decoded image still remembers its path, and with an unresolvable name it falls back to the path without error. A drawn, flipped image round-trips as pixels with red on top and blue below in the unpremultiplied result, and it stays flipped. The half-size image keeps its 8-pixel-wide rep. For slicing, a 1×22 SVG strip drawn at widths from 100 to 599, both flipped and unflipped, leaves a render-size count of 1 and the correct colours at each end. Whole-image draws at 500 varying sizes stay within the cache bound.